The operator dialog decides who may do what by reading process-wide globals for the logged-in operator's name and level. It also compares levels as the raw strings "1" and "9", and it marks a wrong password with a made-up "PSD error" level. That makes the dialog hard to test and easy to get wrong. The dialog should take the logged-in operator that the rest of admin now uses and reason about typed operator levels. Its permission prompts should match the shared list of protected actions. Every rule a user sees must stay the same: what may be saved, deleted or raised, and the messages shown.

Today the controller reaches into `common/Globals.h` for `gCurrentUserLevel` and `gCurrentUserName`. It uses them to decide the editor's default privilege, whether an ordinary operator may edit someone else, and whether the current user may delete an operator. In `save()` it builds a QString `level`. That string is empty for a new operator, the stored row's level when the password matches, or the literal "PSD error" otherwise, and it then branches on "1", "9" and "PSD error". `privilegedProof` compares `proof.level` against "9", and the two signature actions call `CheckPermission` with hand-written action and prompt strings.

The rest of admin is moving away from this. `CheckPermission` now takes a `ProtectedAction` and derives the text and prompt itself. `OperatorProof::level` and the login result carry an `OperatorLevel`. `ToolsController` holds a `LoggedInOperator`, and `DefaultToolTargets` passes one to `ShowOperatorDialog`. This controller has to follow. It needs a `loggedIn_` reference, which probably comes in through its constructor from `ShowOperatorDialog`. `load()`, the ordinary-operator check in `save()`, and all of `deleteOperator()` then read `isOrdinary()`, `isPrivileged()`, `isLoggedIn()` and `name()` instead of the globals. That lets me drop the Globals include.

For `save()` I could map the row's level to `OperatorLevel` and keep the sentinel strings for "new" and "wrong password". Mixing an enum with string sentinels would just move the problem. The question being asked is really "what does the typed password prove", which has five answers. A new operator proves nothing. A wrong password is its own answer. A right password proves ordinary, privileged, or a level the table should not hold. So I give that a small local enum, filled from `FindOperator`, `PasswordMatchesStored` and `OperatorLevelOf(row->level)`, with a helper that turns a level into its outcome. The branches and `turnsWaiverOn` then test that value, and the waiver test keeps its meaning of "not proved privileged".

I have to watch the edge cases so the behaviour stays as it is. Before, a stored level other than "1" or "9" with a right password matched none of the branches and counted as not privileged for the waiver. The new "other level" outcome likewise matches no branch and is not privileged. A new operator still skips all three checks. In `load()` the old test `!= "1"` gave privileged=true when nobody was logged in. `!loggedIn_.isOrdinary()` should give the same, provided `isOrdinary()` is false for an empty login; I still need to confirm that in `LoggedInOperator`. In `deleteOperator()` the ask text keeps its "name：" prefix only when someone is logged in, and the nobody-logged-in path still goes through `privilegedProof`. `privilegedProof` now rejects any level that is not `OperatorLevel::Privileged`, which is the same as the old "not nine" test.

The signature buttons use `ProtectedAction::SignatureChange` and `SignatureClear`. I need to check that `ActionText` for these returns exactly "更换电子签名图" and "清除电子签名图". Those strings are the keys in the rights table, so a reserved action that an operator has set up stays reserved. Every construction site of the controller, including tests, has to supply a logged-in operator.

Tests should use the fixture's `loggedIn` object rather than globals. They should pin down the following cases. An ordinary operator with his right password cannot tick privileged or turn on the login waiver. He cannot edit another operator's record while someone else is logged in. A wrong password warns "密码验证不对" and saves nothing. A privileged operator unticking privileged is asked before demotion. A logged-in ordinary operator cannot delete anyone. A privileged one cannot delete himself. With nobody logged in, deletion demands a privileged proof. The signature gates should also be tested against both reserved and unprotected actions.